The letter index for the print file lives in hidden global state. It finds out which print file it belongs to by asking the print output for its line and opening counts. That ties the two modules together through globals. Nothing can run two print files independently, and the code is hard to test. The index should belong to its print file and reset when that file is reopened.

Right now AddLetterToIndex and WriteLetterIndex keep a file-level vector g_letters and a g_print_file counter. Each call compares that counter with PrintFileOpenings() to throw away stale letters. Each call also reads PrintFileLines() for the first line of a letter and for the header line count. So the index quietly depends on print_output's globals and has to guess when a new file starts. Since the print output itself is becoming a PrintFile object, I'm making the index a class, LetterIndex, that the print file owns. The print file passes lines_ + 1 when a letter is added and lines_ when the index is written. It calls Clear() from Open, so the opening counter is no longer needed.

The index header no longer includes print_output.h, so there is no include cycle. Callers such as MergeData::Finish now have to go through the print file. Write still clears letters_ even when the file can't be replaced.

A test should pin four things. The CARTES header carries the final line count. Each letter's first line is the line right after the lines already in the file. Reopening drops the old letters. A second Write lists no letters.